A symbolic link in the source tree is not mirrored today. The sync follows it like a file, so a dangling link produces "Unable to stat …" and "Failed to copy new file …" and counts as an error. A link that points somewhere real gets copied as the thing it points to. Links should be reproduced as links in the destination, with the same target text and time, so that a dangling link is no longer a failure. The fault-injection tests also need to be able to fail these new link operations and confirm that a failure leaves no debris.

The file system interface is gaining three link operations: reading a link's target, making a link, and setting a link's time. The POSIX implementation does these with readlinkat, symlinkat and utimensat with AT_SYMLINK_NOFOLLOW. A shared ReplaceWithLinkAt creates the link under a fresh temporary name, sets its time and renames it over the destination. The fake file system in this file wraps the real one, and every call counts and checks against an FsCall kind so that a test can make a given call fail. Until FakeFileSystem overrides the three new methods, it cannot inject failures into them, and the mutation counter does not see them.

So I am adding ReadLinkAt, MakeLinkAt and SetLinkTimeAt to the fake, following the pattern RenameAt uses. Each builds the path with PathIn, calls CountAndCheck with its own kind (ReadLink, MakeLink, SetLinkTime), returns FsError::FromSystem on an injected error, and otherwise hands off to inner. MakeLink and SetLinkTime change the disk, so they also call RecordChange and join the list in MutatingCalls. ReadLink changes nothing and stays out of that list, as ListDirectory and Status already do. I am not faking ReplaceWithLinkAt itself. It is built from the primitives, so failing any one of them exercises its paths, including the cleanup of the temporary link when the rename fails.

The tests need to pin down three things. A dangling source link is mirrored as a link, counts as one new file and produces no red lines. The "fail each call in turn" loop should cover ReadLink and MakeLink and still leave dst/link-in as a link afterwards. An existing wrong link in the destination should also be replaced correctly.